The article form handles a refused savepoint differently from the other data forms. When a save or delete runs inside another window's transaction and the engine refuses to open the nested savepoint, the engine's refusal is reported, and then the form shows its own error box as well. For a delete, that second box can be an empty generic error. When the savepoint itself fails to commit, the message is chosen from whatever error the connection last held. The article form should report each failure once and name its real cause, the same way the payment, due-date and stock forms do.

Today `scriviProtetto` runs the write directly when there is no outer transaction. Otherwise it opens an `ADOjet_Conn::SavepointGuard` and returns false if the guard is not open. If the guard opens, it returns `scrittura() && savepoint.conferma()`. The caller learns only true or false. `SalvaRecord` then guesses the cause: it uses `rs.lastError()` if that is valid, and otherwise falls back to `ado->lastError()`. `EliminaRecord` shows `ErroreGenerico` with the query's error, or with `Errore(0, QString())` when the query has none. The form cannot tell a refusal whose cause has already been boxed from a plain write failure, so it always shows its own box. The payment, due-date and stock forms have moved to `UnitaDiLavoro`, and their comments note that a refusal carrying the engine's cause has already had its box. The article form should follow the same rule.

I'll switch `scriviProtetto` to `UnitaDiLavoro::annidata` and give it two out-parameters. The first is a `mostrato` flag, set when the unit is refused with a cause, meaning the refusal was already shown. The second is the `causa` that the unit reports, either on that refusal or when `conferma()` fails. Both are reset at the start of each call, so the no-transaction path leaves them false and empty. I'm keeping the boolean return and adding two out-parameters rather than the single error out-parameter that `SalvaTipoPagamento` takes. That keeps both call sites small, and it lets `EliminaRecord` skip its box by checking only `mostrato`.

In `SalvaRecord`, the box is skipped when `mostrato` is set. Otherwise it prefers a valid recordset error and falls back to the unit's `causa`. It no longer reads `ado->lastError()`, which could be stale. There is an edge case: a unit refused without a cause leaves both out-parameters empty, so the box then carries `rs.lastError()` as it is. `EliminaRecord` only suppresses its box on `mostrato` and still builds the message from the query error. Whether it should use `causa` when a commit fails still needs a look.

Tests should cover four cases. A nested savepoint refused with an engine cause should produce exactly one box on save and on delete. A failed savepoint commit on save, with no valid recordset error, should show the unit's cause. With no outer transaction, the direct write should behave as before. The flag and cause must be cleared between successive calls.